Every confirmation question opens with No as the default button, even for routine ones such as START or regeneration, so pressing Enter refuses them. After an export, the closing message does not say where the files went and gives no way to open that folder. Routine questions should open on Yes, the export message should name the folder and offer to open it, and there should be a separate warning-style question for trust decisions. The scripted test dialogs must keep up so tests can check all of this.

Today the Dialogs interface has a single confirm(text), and MessageBoxDialogs always gives it No as the default button. Destructive questions like deleting a line are right to work that way. Routine ones are not. I'll give confirm a Confirmation kind, either Destructive or Routine, and only Routine opens on Yes. Old call sites that pass just the text should still mean Destructive. In the test double I add a "using Dialogs::confirm" so the one-argument overload stays visible next to the override. I'm also adding informationWithAction, which returns whether the extra button was chosen, and confirmTrust, which shows as a warning. In ScriptedDialogs, Shown records which button a question opened on, and the title field also carries the action's caption. An unanswered question still counts as No, and an unanswered information-with-action counts as OK without the action.

For tests, a MessageBoxDialogs test should press Enter and check which button has focus, both when no kind is given and for each kind. The export page tests should check that the message names the folder, that answering "Open folder" opens it, and that plain OK leaves it closed.